When someone installs from floppies into a program folder that already holds their own files, and then gives up at the prompt for disk 2, the copy leaves that folder changed: whatever disk 1 brought stays behind. The folder should come out exactly as it went in, with the person's own files and subfolders untouched, nothing new added, no new folders and no archive left lying there. Nothing should be configured either. This matters because people reuse folders and expect "Renunt" to mean nothing happened. The floppy scenarios should prove this end to end.

The copy page is being taught to take back what it extracted when the copy does not finish with mrOk, and to hold copies of overwritten files aside until the copy ends. The unit tests of the copy page can check that in isolation. What the floppy scenarios here still lack is a run of the real program through the real disk prompt, showing that abandoning there leaves a folder the person already used as it was. The existing CancelAtTheDiskPromptConfiguresNothing only checks that nothing got configured. It says nothing about the contents of the folder.

The disk 2 prompt is the right moment. By then disk 1 has been read and extracted into ProgramFolder, so there is real work to undo, and the person is offered "&Renunt". I put my own content in the folder first: a NOTE.TXT at the top and a SCRISORI subfolder holding CERERE.DOC. That way the folder is not empty, and a take-back that wipes the folder or removes folders it did not create would be caught. I then take snapshots, insert disk 1, start from "A:", choose LocalItem, start copying, and wait up to 60000 ms for the message dialog. I check that its text contains "introdu discul de instalare cu numarul" and ends with '2', so I know the prompt really asks for the next disk and not for something else. I take a picture, click Renunt, and expect an exit code of 0 and no configuration window.

For the comparison, FilesBelow already exists, since the Upgrade tests use it. It is defined further down, after the point where the new test sits, so I move it up next to Contains rather than add a forward declaration. That keeps the helpers together. FilesBelow only sees regular files, though. A take-back that removes extracted files but leaves the folders the archive created would pass it. So I add FoldersBelow, which lists every directory under the folder. The recursive iterator gives no order, so I sort the list before comparing it to the earlier snapshot.

I compare both snapshots for equality. Full paths are fine as keys because the folder does not move between the two snapshots. I also walk the files afterwards and fail on any with a .zip extension, compared with _stricmp because the kit's names are upper case. Strictly, the equality check already covers a leftover archive. The separate check gives a message that names the file, though, and assembled archives left behind are a failure mode of their own that is worth calling out. ExpectNothingConfigured closes the test as in its sibling.

There is one edge I cannot cover easily at this level: an overwritten file. My notes have names that disk 1 probably does not carry, so this test checks additions and new folders more than restored overwrites. The copy page tests, which can pick file names freely, are the better place for that. If disk 1 does carry a file named like one of mine, the byte comparison will catch a wrong restore anyway.

The test fixes these points: the prompt asks for disk 2 after disk 1, Renunt ends the program cleanly with 0, every file and folder under ProgramFolder matches byte for byte and path for path, no archive remains, and nothing is configured.